When a column width list contains an entry that is not a number, such as "garbage,,", the list box test only checks that the first column's width is not negative, which is always true. I want the test to state the real rule: an unreadable width counts as no width. That column is as narrow as its heading allows, and the column with a share fills the rest, so a regression would be caught.

In ColumnWidthsAsOneText, "60,*" has column 0 checked exactly and column 1 checked to within 1, but "garbage,," gets only EXPECT_GE(columnWidth(0), 0). That accepts any layout: a zero-width column, a column sized to leftover junk, or columns that no longer add up to the list's width. I want the test to state the exact outcome instead. Column 0 should equal the larger of the heading's minimumSectionSize() and what the heading reports as fitting column 0's title. The two columns together should equal the width measured earlier in the test.

To reach the fit width, I cast horizontalHeader() to ListHeading and call FitWidth(0). I still need to check that this is reachable from the test. I also assert that FitWidth(0) is positive, so the max against the minimum size cannot pass simply because both are zero. The sum check is exact rather than EXPECT_NEAR, so rounding in the share column has to come out whole. If it does not, that is probably worth knowing. Using std::max needs <algorithm>.